The player cannot go full screen yet. The toolbar's "画面切替" button has nothing behind it, and the view only pretends a screen manager exists, using a boolean. The scene panel's position is worked out once and always assumes a window with the dock above it. Users expect the button to switch between the window and full screen in a suitable display mode, with the scene placed correctly in each case.

Today TFormView stands in for the screen manager with a `screenReady_` flag. It sets the flag in MediaInit when the scene size is non-zero and clears it in MediaFinal. PlaceScene writes `panelX_` and `panelY_` once: X comes out as zero because the client area is as wide as the scene, and Y is the dock height. That is fine while only the window exists, but the stored values would go stale once the mode can change at runtime. I will drop both fields and the flag. PanelX and PanelY become computed accessors. PanelY asks `player_.sceneWindow` whether it is full screen, giving 0 in full screen and the dock height in the window. PanelX stays 0.

MediaInit will create a real TScreenManager from the platform's display and presenter. It passes the scene size and prefers the project's full-screen size, falling back to the scene size when the project names none. It also sets smooth scaling. MediaFinal must return to the window before it frees the manager. The new SwitchFullScreen hands the request to the scene window, and the comment says nothing happens without a suitable mode. The Platform struct gains display and wallpaper, so the headless platform needs a VirtualDisplay, and tests that build a Platform by hand need updating. A test should pin down the mode count and that the chosen mode is the project's full-screen size.